Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, creates an application object and runs Google Benchmark. The copies can drift apart, and a fix made to one has to be repeated in all of them. I'd like a single shared entry point that every benchmark uses, so they all start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. At least four other benchmark files repeat this, two of them word for word. Some of them build a QGuiApplication instead, because they only render and need no widgets. So the shared code has to let each caller pick the application class.

I'll write a small header-only template in varomintel::bench, RunOffscreenBenchmarks, that takes the application type as a template parameter. Each main then shrinks to one line that returns its result. A plain function taking a flag would pull QtWidgets into the benchmarks that only link QtGui, so the template fits better. The environment variable still has to be set before the application is constructed, and the application has to outlive the benchmark run, so both stay inside the helper. Every file that copies this main, including any not listed here, probably needs the include and the one-line main. A quick check that each benchmark still starts headless and returns 0 covers it.